In the memory activity's variant 6, a lesson can have more items than places. Only the places are kept after the shuffle, so the model's equals for the current part can fall among the items left out. The pupil is then asked to find equals that are not on screen, and the lesson cannot be done. The places kept should hold as many of the model's equals as fit.

Today variante6 gives a Variante6 with aceita, nPecas, itemAlvo and trocaCom. Memo shuffles the pieces, swaps item 1 with trocaCom, and then cuts N_Pecas down to v.nPecas. Whether the model's equals land inside the kept places is left to chance. So in a lesson with many items, every equal can end up beyond v.nPecas. I want a pure rule in RegrasMemoria that returns pairs (place, item beyond the places). The form applies these pairs with Troca_Pecas after its own trocaCom swap. Keeping the rule apart from the form lets it be tested on a PieceTable with no display.

The rule walks places 1..v.nPecas and skips any place that already holds an equal in part subModo. For each other place it looks for the next equal beyond trocaCom, and it stops when there are none left. It returns nothing when aceita is false. subModo has to be clamped to 1..5 on the calling side. The header needs QList and QPair. Tests should check these cases: no swaps when every place already holds an equal; fewer equals than places; the model's own place; and never reusing an item. I should probably check whether the search should begin at trocaCom + 1 or just past nPecas.